The runtime source and several neighbouring files are formatted inconsistently. Some statements run past the project's column limit: the fault messages in `dispatch`, the `standInMethods` push, and the `for` loops that register the `operator new` and `delete` symbols. Other statements are wrapped even though they would fit on one line, such as the fault messages in `popPool` and `copyBlock`. As a result, running the formatter over these files rewrites lines that nobody meant to touch, and that noise gets into reviews of real work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The runtime file is full of hand-wrapped statements that disagree with the formatter. In `classOf`, the ternary after `if (ClassInfo* cls = classAt(object))` hangs its `: cls->meta` under the `?`. The fault in `dispatch` that reports a return type sent with the wrong `objc_msgSend` variant runs well past the line width. The lambda in `implementationOf` is indented from the middle of the `machine_.addNative(` call. In the other direction, `popPool` and `copyBlock` split their fault calls across two lines when the whole call fits on one. None of this is a bug. It is drift from edits made without running the formatter.

I could fix only the lines that overflow, but that would leave the over-wrapped ones in place. The formatter would still want to join those, so the tree would still not be stable under it. The reliable fix is to run the formatter over each affected file and accept its output whole. That also covers the same drift elsewhere: the C++ runtime shims, the settings bridge (which also has its `unistd.h` and `fcntl.h` includes out of order, and its `viewObject` ternary misaligned), and the ARM64 calling-convention code.

The main risk in a formatting pass is quietly changing meaning, so I will check the places where that could happen. Every fault message is built by concatenating `std::string` pieces. When the breaks move, every piece and every `+` must stay in the same order. The message text must not change, because tests or users may match on it. In the C++ runtime, the guard-acquire fault relies on two adjacent string literals merging before `+ r->where(...)`. That stays true however the lines break.

In `checkArgument` and `dispatch`, the `isFreedBlock` ternary sits inside parentheses, so its precedence against the surrounding `+` is unchanged. Single-statement `if` and `for` bodies that move onto their own line stay single statements without braces. I will check each of those stays unambiguous. In `implementationOf`, the lambda's captures and body must come through the reflow unchanged. Only its indentation moves.

The header reorder in the settings bridge puts `fcntl.h` before `unistd.h`. Both are plain system headers that do not depend on each other, so the order should not matter. I will still build on each target to be sure. The `Arm64Call` constructor's initialiser list is only broken one member per line, and member initialisation order follows the declaration order in any case.

Beyond this, the formatter's configuration needs a look. If it is already committed, this pass simply brings the code up to it. If a check in the build or CI would catch future drift, that is probably worth adding, but it is separate work. No test has to change. The existing test suite should pass exactly as before, since every message and every code path is identical. What should hold afterwards is that running the formatter over these files produces no further changes.